The browser lookup functions (getBrowserVersion, getBrowserLanguage, getFileLanguageId) sit in the global namespace and are included through a bare "browser.h". Those names are generic and can clash with other headers or symbols in a larger build. I want them reached as sysdesc::getBrowserVersion, sysdesc::getBrowserLanguage and sysdesc::getFileLanguageId, included as "sysdesc/browser.h". Their behaviour must not change: same version text, byte for byte, same language names, same error messages, same registry open/close balance. The tests should prove that callers get the same results through the new names.

Today the browser lookup tests include "browser.h" and call the functions unqualified. The fixture's run helper takes one of the lookups and an expected return value, such as 0 or -1, and returns the resulting text. The separate export test fills a 100-byte field with 'Q', calls getBrowserVersion(field), checks the integer result, and checks that registry opens equal closes. getFileLanguageId is called directly with a path and compared against a numeric id such as 0xFFFF or 0x0814.

The problem is naming, not behaviour. "browser.h" is a very generic header name. Any other directory on the include path with a file of that name could be picked up instead. Function names like getBrowserVersion in the global namespace are just as likely to collide once this code is linked into something bigger. Putting the header under a sysdesc/ directory and the functions in a sysdesc namespace gives both a clear owner.

In the tests I qualify every call explicitly rather than adding a using-directive or using-declarations at the top of the anonymous namespace. A using-directive would let the tests compile even if the functions had stayed global, so the tests would no longer show that the move happened. Writing sysdesc:: at each call site makes the tests fail to build if a function is left outside the namespace. That matters most for getFileLanguageId, which is easy to forget because it looks like a helper. Passing sysdesc::getBrowserVersion and sysdesc::getBrowserLanguage to run as function arguments should work as before, as long as neither name is overloaded inside the namespace. I need to check that when I edit the header.

Beyond the tests, several things still need a look. The header has to move, and its own include guard or pragma may need adjusting. The implementation file has to define the functions inside the namespace, not just declare them there. The build's include paths have to make "sysdesc/browser.h" resolve for both test targets. The export test's comment suggests getBrowserVersion also serves as an exported entry point. If it is exported with C linkage or through a definition file, wrapping it in a namespace could change or conflict with the exported symbol, so I need to check how it is exported before assuming the namespace is harmless there. Other callers in the project will also need the new include and qualification.

The edge cases the tests already cover must still pass unchanged. That includes a version containing a 0xE5 and a 0x01 byte copied exactly. It includes a 49-character value being read, and a 50-byte value with no terminator ending after the bytes read. Registry failure cases must still return -1 with their messages. A failed nothrow allocation must still give "Finner ikke Internet Explorer i Registry" for the language and 0xFFFF for getFileLanguageId, with no leaked blocks. The stored path must still be passed to the version lookup exactly as stored, and a translation table at the very end of the block must still be read.

So the tests should pin down two things. First, every public lookup is reachable only through the sysdesc namespace and the sysdesc/browser.h include. Second, every expected string, return code, path asked for, and allocation and handle count is identical to before. None of the expectations themselves change; only how the functions are named and found.